On scaled desktops (for example at 150% or 200%) the chart bitmap is only the size of the control in page pixels, so it ends up stretched and blurry. The chart should render at the screen's real resolution. Lines should stay one device pixel thin, and text, margins and grid spacing should keep the same size on screen. Each division should still cover the same span of time.

The chart image is moving to device pixels, with the scale held per chart in chart_page_metrics[draw_idx].pixel_ratio. Layout needs the grid spacing in image pixels, which means chart_pixel_div_x() scaled by that chart's ratio. In this file, draw_time_axis reads chart_pixel_div_x() itself and has no idea which chart it is drawing. Left as it is, the time-axis ticks and grid lines would keep page-pixel spacing while set_time_scale computes sec_per_div and smp_per_px from the scaled spacing. The labels would then drift away from the data.

draw_time_axis gets only ds and the canvas, not the index. Rather than pass draw_idx down, I'll have draw_frame, which already knows draw_idx, pass the step in as chart_pixel_div_x(draw_idx). That way the function takes only what it uses. The other scale drawers in this file probably need the same check for any use of the unscaled getters. A test at ratios 1.5 and 2 should confirm that the x-step matches the scaled div_x that set_time_scale uses.